The case labels in this file's switch statements put their statement on the same line: `case kIdHideGif: return wxITEM_CHECK;`. This does not match the layout the rest of the tree is moving to. Other sources are being reflowed at the same time: long calls are joined or rewrapped, case bodies in CMenuEx::OnKeyDown are broken out, and menu macros are expanded. This file should follow suit, so that formatting is consistent and future diffs stay clean. Behaviour must not change.

Two functions here use single-line case labels. KindOf maps kIdViewToolBar, kIdViewStatusBar and kIdHideGif to wxITEM_CHECK, maps the three view-mode ids to wxITEM_RADIO, and falls back to wxITEM_NORMAL. WxKey translates kKeyF1 through kKeyF6, kKeyEscape, kKeyPageUp and kKeyPageDown to their WXK_ codes and returns any other key unchanged. The formatter pass being applied across the project puts each case body on its own indented line. CMenuEx::OnKeyDown gets the same treatment, so this file has to match. That probably means the shared style settings no longer allow short case labels on a single line.

The edit is purely whitespace. I keep every label, every return value and the fall-through grouping exactly as they are. Only the line breaks move. I don't reorder the cases and I don't fold them into a table, because that would be a real change hiding inside a formatting pass. There are no edge cases beyond keeping the grouped labels stacked so fall-through still reads clearly. No new test is needed; the existing accelerator test in AcceleratorsTest.MainTable checks the res table's kKeyF1, kKeyF3 and kKeyF6 entries, not the WxKey mappings. The toolbar tests likewise check res tables, not the check and radio kinds.